The test fixture swimmers do not look like real registrations. Their kana readings hold only the family name ("ﾔﾏﾀﾞ", "ｽｽﾞｷ" and so on), where real data has family and given names separated by a space. They also carry no 選手種目 value at all. Because of this, the tests cannot show whether code that splits or displays the kana reading, or that reads 選手種目, works on realistic records. The fixture should carry full half-width kana readings and a plausible 選手種目 value, so the tests exercise the same shapes the application meets in production.

At present `addSwimmer` builds each swimmer row from a fixed set of default columns: 生年月日 is derived from a counter, 選手学種 is "5", 選手学年 is "1", 反映キー is the kana plus "19950401", and 異動済み is "0". Any per-test `extra` values are then merged over these defaults. No 選手種目 column is set by default. The five swimmers in the test case are registered with family-name-only kana such as "ﾔﾏﾀﾞ" and "ﾅｷﾞｻ". Code that expects a "family given" reading therefore only ever sees a single token, and code that reads 選手種目 sees whatever empty default the table provides.

I set 選手種目 once in the default map inside `addSwimmer`, as "1" padded with spaces to six characters. Every swimmer then gets it without touching each call site. Because `extra` is still applied over the defaults, a test that needs a different value can override it. I keep the fixed-width form because neighbouring fields in this schema, such as the times strings, are space-padded to six characters, and the code that reads the field probably expects padding. I still need to check how the code parses 選手種目.

For the kana, I update the five `addSwimmer` calls in the test to use "family given" readings separated by a half-width space, for example "ﾔﾏﾀﾞ ﾀﾛｳ" and "ｱｵｷ ｿﾗ". Doing this at the call sites, not by synthesising a given name inside the helper, keeps each fixture readable and matched to its kanji name. One side effect is that 反映キー is built as kana + "19950401", so it now contains the space and the given name. I need to look for any test assertion that compares against the old short kana or the old reflect key, and update it. Any sorting that depends on kana should still order the same way, since every family name is unchanged and comes first.

The tests should pin down three things. Swimmer display or export shows the full kana reading. Anything that splits on the space yields both family and given parts. The 選手種目 value is read from the padded form without tripping over the trailing spaces.